Clicking a link in an HTML text field does nothing. An "asfunction:name,argument" link should call that function from the field's clip, and any other address should open the way getURL does. This has to work in fields that are not selectable too, and a click on blank space past a line's end should not count as a click on the link. Clicks in a field scrolled sideways also land on the wrong character. Separately, when the keyboard or a script moves the focus onto a button while the pointer rests on another, both stay rolled over. Only one thing should be.

Today changeFocus, for any cause other than the mouse, rolls the old focus out if the focus had rolled it over, then rolls the new instance over whenever it is not a text field. The pointer's hover is tracked on its own. So a button under a resting pointer and a button reached by Tab can both be rolled over at once. Later, mouseMove rolls the focused one out on the first real move, without regard to what the pointer is on. Both of them claim the one rolled-over slot.

I want the focus and the pointer to share that slot. When the focus reaches a button or clip that is not text and not the root, whatever the pointer hovers (unless a press is under way) rolls out first. The old focus rolls out if the focus had rolled it or the pointer was on it. Then the new one rolls over and becomes m_pointer.hover while nothing is pressed. I check hovered against oldInst so the same instance never rolls out twice. When the focus moves to text, to the root or to nothing, the old focus rolls out as before, and hover is cleared if it pointed there. The root also stops being rolled over by the focus, which the old check allowed. With hover now holding the focused instance, mouseMove no longer needs its own rollout. It clears m_focusRolled on a real move and lets updateButtons decide. When the pointer has not truly moved and the focus still holds what it rolled over, it skips updateButtons so the focus keeps its hold. pointerStill returns early for the same reason.

For links I need "the character under the point", which differs from the caret's "nearest boundary". Rather than writing a second hit test, I give characterAt an `under` mode. It answers kNoCharacter when the point is above the text, below the last line, before the start or past the width of its line, or on an empty line. For long lines it takes the floor instead of rounding, and in the measured loop it always takes i - 1. Both modes also add hscroll in twips (pixels times 20), which fixes caret placement in fields scrolled sideways.

Links work in fields that are not selectable, so textFieldAt takes a flag to accept any visible field while keeping selectable-only as the default for focusByMouse. The new link handler runs on mouseUp after the buttons have had their turn. It does nothing if the pointer is over a button or clip, if the field is not HTML, or if the format at that character has no url. For "asfunction:", which is matched case-insensitively, the text after the first comma is the single argument. A dotted path resolves from the field's parent clip (the root if it has none), and a first part the clip lacks is looked up on the global object. A bare name the clip lacks is called on the global object. Other URLs go through getUrl with the format's target. The handler calls beginFrame first and runQueue afterwards.

The link may name a clip that has since left the stage. Interpreter::callMethod therefore resolves object bases through liveClip, so a removed clip offers no methods.

Tests should cover several cases. A click on an asfunction link calls the function with the text after the comma. A dotted path and a global fallback both resolve. A click past a line's end or below the text calls nothing, and a non-HTML field ignores the click. A field with hscroll set places the caret at the right character. Tabbing onto a button while the pointer rests on another gives one rollOut and one rollOver, the hover follows the focus, and the pointer takes over again only after it really moves.